The Find Text String dialog still uses terse, cryptic member names such as SrchStr1, CaseCheck, TopBtn, CursorBtn and CancelBtn. They are declared in the class's public section, and tests reach straight into them. It also keeps one-line handler methods that only forward to other calls. The neighbouring dialogs are being moved to readable, private, object-named controls. This dialog should match them. Its controls should be private, descriptively named and findable by object name, so tests can drive it the way a user would. Its behaviour must not change.

Right now SearchTextDialog builds its line edit, check box and three push buttons as members named SrchStr1, CaseCheck, TopBtn, CursorBtn and CancelBtn, declared ahead of the protected section. The report window test reaches into them directly: it sets text on SrchStr1, toggles CaseCheck and clicks CursorBtn or TopBtn. There are also four little methods. FormActivate fills the edit from SearchText, selects it, sets the check box from CaseDependent and focuses the edit. TopBtnClick and CursorBtnClick call BeginSearch with FromTop or FromCursor, and CancelBtnClick calls reject. None of them carries any logic of its own.

The other dialogs, image adjust and image size, are getting the same treatment. Their controls get snake_case names with a trailing underscore and camelCase object names, and tests look widgets up by name. This dialog is the odd one out, so I'm bringing it in line. The members become search_string_edit_, case_dependent_check_box_, from_top_button_, from_cursor_button_ and cancel_button_. They move under private, after BeginSearch. Each gets an object name: searchStringEdit, caseDependentCheckBox, fromTopButton, fromCursorButton and cancelButton. Those names are now the contract with tests, so they have to be stable and spelled exactly.

For the forwarding handlers, I'll connect the search buttons through lambdas that call BeginSearch with the mode, and connect the cancel button straight to reject. reject is an override, so the connection still reaches the dialog's own reject. FormActivate's body moves into showEvent, which was its only caller. I'll add a comment on showEvent saying every showing presents the last search with its text selected. I considered keeping the handlers as private slots, but they add names without adding meaning. The lambdas keep the FromTop versus FromCursor mapping visible right next to the buttons.

Order matters in showEvent. The base QDialog::showEvent runs first, then the text is set, selected and focused, just as before. The constructor keeps the max length of kSearchTextMax, the minimum width of 260, the label buddy, the default button on the top button and the layout. Only names change there. BeginSearch still reads the edit and the check box and rejects on empty text.

Since the members are now private, the report window test can no longer touch them. It needs a helper, probably a test-side SearchControls, that finds the five widgets by object name through the shared FindChild support. The test then drives the dialog through that helper. Whatever else reaches those fields directly will need a look and an update too. The includes for QCheckBox, QLineEdit and QPushButton in that test can go once it stops naming the widgets' types. The header no longer declares the removed methods.

Tests should pin down several things. Each object name resolves to a widget of the right type. Showing the dialog fills the edit with the previous search text, fully selected, and restores the case flag. The From Top and From Cursor buttons record their respective modes. Cancel, and empty text, leave the search cancelled. Every test in the report window test that scripts a search should still pass unchanged in meaning.